The grid's header and active-cell fonts are fixed when the grid is built, so they ignore later changes to the program's font. List cells also cannot drop their list directly: Alt+Down, or a first click when the mouse settings allow it, should open it, as on any combo box.

Today the constructor copies font() into FixedFont_ and a bold copy into ActiveCellFont_, and nothing updates them afterwards. I want both fonts to follow the widget font unless someone has set them to something else. A plain reset on every FontChange would overwrite custom fonts, so I keep the last widget font in widgetFont_. In a changeEvent override I replace FixedFont_ only if it still equals widgetFont_, and ActiveCellFont_ only if it still equals the bold form of widgetFont_. Then I update widgetFont_ and invalidate the grid. An event where the font did not really change is ignored.

For list cells I declare OpenComboList, called from KeyDown on Alt+Down and from MouseDown when DirectComboDrop is on. It refuses when editing is off, a special editor is already up, the cell is fixed or not the current cell, or the cell's editor kind is not 2 or 3. Otherwise it calls ShowEditor and drops the combo if it is not already dropped. Tests should check that a font change reaches the default fonts but leaves custom ones alone, that Alt+Down drops the list only on list cells, and that plain cells keep their usual Alt+Down handling.